The open positions blotter refreshes current rate and floating P&L on every tick by rereading the whole grid and walking the whole record set, even when only a few positions changed. With many open positions this costs a full pass per tick for almost no visible change. The refresh should touch only the positions the latest sweep recalculated. The grid must still end up exactly as a full refresh would leave it. That includes references held by more than one position, rows the blotter inserts itself, closed positions, and rows with no matching record.

Today `DisplayOpenPositions` does everything on every call. It resizes the grid to one row per position plus the heading and the trailing blank row. It reads every reference cell into a `rowsByRef` hash of cleaned keys and walks every record, where a later record of the same reference wins. It then writes rate and P&L for each row, only when the text differs. Rows with no record are just reformatted. Writes are already skipped when text is unchanged, so the grid repaints little. The cost is the full read of grid and records on every tick, whether or not anything moved.

The sweep already knows which positions it recalculated: it sets `kFloatingPL` and `kCurrentRate` on the record and calls `Update`. So I have it note the values it wrote under the cleaned reference in the `OpenPositionIndex`. The refresh takes that set and, while nothing structural has changed, writes just those rows. The alternative would be to diff the record set against the grid myself, but that is the same full pass I want to avoid. The index already lives per record set and is cleared in `reset`, so the pending values should be cleared there too.

Deciding "nothing structural changed" needs a remembered snapshot. It covers the grid, the record set, the three column indexes from `m_FieldColumn`, and a membership key made of the record count and the identity of the last row. New rows go in last, so an add or a remove changes that key. The snapshot also keeps `rowsByRef` and how many records each reference has, so the fast path can map a reference to its rows without rereading cells. The snapshot belongs on the form, so it goes away with the grid. The full path writes it at its end, after the pending writes have been thrown away, since it reads every value afresh anyway.

The edge cases decide when to fall back to the full path. A reference held by several records cannot be handled from the written set: that set keeps whichever write came last, but the grid must show the later record in record-set order. So any changed reference with more than one record forces the full refresh. Rows the blotter inserts with its own formatting, such as a rate shown as "1.2063", change membership. The next tick then takes the full path and reformats them to six decimals. A closed position shifts rows up and also changes membership, so the full path reruns with the correct rows. An empty record set still returns before anything, as it does now.

The fast path may write some rows before it meets a shared reference and gives up. That is harmless, because the full refresh that follows rewrites every row from the records, and the pending set has already been taken. I keep the unchanged-text check and the `GridRedrawGuard` notification in one helper, shared by both paths, so the fast path repaints no more than before. The column lookups move into a small `Columns` value so the snapshot can compare them.

The test should drive sweeps and refreshes together and check the grid after each tick, matching what a full refresh would show. It should cover: a plain rate change on one position; a reference sent twice, where both rows show the later position's P&L; a blotter-inserted row reformatted on the next tick; and a removed position, after which the row count drops and the rows that moved up still get correct values. It should also check that no message box appears along the way.